The host menu's last-used settings (server name, port, player count, teams, friendly fire, match time, lives, respawn time in config.ini [host]) are saved one key at a time, and nothing checks whether any write worked. If the file cannot be written, the settings are quietly lost or only partly saved, and nothing says so. The keys and their defaults are also scattered as literals across the read and write code. The host settings should be saved together, like the join, main menu and settings window values, and a failed save should leave a warning in the log.

Today the QCHostMenu constructor reads its fields through a small local lambda, setting, which wraps ini_read_string on the "host" section of kUserIni with a literal fallback per key. The player count goes through ini_read_int with a default of 2, and the two checkboxes go through ini_read_bool with false. save_settings mirrors this with eight separate ini_write_string, ini_write_int and ini_write_bool calls against the same path and ignores every result. The section name, key names and defaults therefore appear twice, once for reading and once for writing, with nothing tying the two together.

The real need is the missing error path. Each of those eight calls probably touches the file on its own, so a failure part way through can leave some fields saved and others not, and the user and the log get no sign of it. The neighbouring code is moving to typed keys: the join menu now uses client_settings::join_ip and join_port with an IniBatch, and the settings window and main menu log a warning when a commit or store fails. I want the host menu to behave the same way, so the whole project handles failed config writes consistently.

I could keep the lambda and check each write's return value, but that produces up to eight warnings for one failed save and still writes keys one at a time. Instead I describe the eight keys once in the header, as an X-macro table (BRAWL_HOST_MENU_SETTINGS). Each row gives a type, name, file, section, key and default. The header expands the table into static IniKey members of HostMenuSettings, and the source file expands it again to define them. Reading becomes stored::name.read() and so on. Saving fills one IniBatch and calls commit once. If commit returns false, I log a single LogLevel::Warning naming kUserIni, with log_class_name_of(*this) as the class.

A few details need care. The keys must keep their exact current spelling, including "friendlyFire" and "respawnTime", and the defaults must stay the same ("VORTELUNE", "4200", 2, false, false, and "5" for time, lives and respawn time), so existing config files still load unchanged. Port, time, lives and respawn time stay strings and are saved exactly as typed, because validation happens elsewhere before the server starts. Players stays an int taken from the scrollbar value. A stored value outside 2 to 16 is probably clamped by set_value, but I should check that.

The includes change as well. The host menu source no longer needs engine/core/ini.h directly and now needs the logger. The header pulls in game/config/ini_field.h for IniKey and game/config/settings.h, presumably for kUserIni. server_arguments and the rest of the menu keep reading from the widgets, so they are not affected.

A test should check four things. Saving and then constructing the menu again gives back the same field values. A missing [host] section gives the same defaults as before. A commit that fails, for example because the file is read-only, logs one warning and does not throw or stop the server from starting. The values land under the old key names in config.ini.